A spectrum with more points than an Excel worksheet has rows (1,048,576) cannot be exported whole into a single column pair of one sheet. Today such a dataset would run past the sheet's last row. Instead, the export should carry on in the next pair of columns, starting just below the headings and repeating them. It should finish without any messages, keep every point in order, and leave nothing behind after the last point. Long sweeps from the meter must reach the workbook complete, because a silently cut spectrum is worse than no export.

Today a dataset's points go through the generic `RecordSink::Table`: one heading line, then one line per point, each written at the sink's current row. For an xlsx target that works until the row count reaches the sheet limit. A spectrum of more than a million points then has nowhere to go below the headings, so the part past the last row would be lost or rejected. The text formats have no such ceiling, so only `XlsxSink` needs to care.

The sink already knows its current `row_` and its `rowLimit_`, so I let `XlsxSink::Table` decide how many rows are left below the heading line. If the points fit, or if nothing is left at all, it falls back to the base behaviour. Otherwise it writes the headings once to learn their width in columns. It then repeats them side by side for as many blocks as the count needs, rounding up, and fills row r of every block with point r + b·rowsLeft. I prefer this to starting a new worksheet or a second file: the reader sees the continuation next to the first pair, and the caller's `headings`/`line` callbacks stay unchanged because they only write at the current column.

Edge cases matter here. The last block is usually partial, so the inner loop has to stop at `count` and not write past the final point. The block stride comes from the measured heading width, not a fixed two, so that tables with more columns also work. The heading line must be closed with `EndLine` only after all repeated headings are written.

The test has to use a real oversized dataset: kSheetRows + 10 points at a 100000 Hz step. Values are -7 on every seventh point and -1 elsewhere, so an order slip shows up. I fix the decimal point to "." so that `std::stod` reads the cells. I don't hard-code the heading row. I find "Frequency [Hz]" and step back to its enclosing `<row r=`, then derive perColumn as kSheetRows minus that row. The XML is huge, so I add a small `CellOf` helper. It cuts out the one `<c r="…">…</c>` element and hands only that to `test::SheetCells`.

The assertions pin down several points. The headings must repeat in C and D. Column A on the sheet's last row must hold the frequency of point perColumn. C and D on the first data row must hold the next point, with the right value pattern. C and D at row headingRow + kPoints − perColumn must hold the final point. The cell just below it in C must be empty. The host must also report no messages.